The imaging session object is the scan's document, yet it lives under the imaging directory with the other image helpers. The task is to restructure the scan code so the document sits at the scan level. Imaging files should be grouped by concern: pages, text, writers and compact. This should make the layering clearer to readers.

This file's PageTransfer constructor and the free function TransferPage both take the session by reference as ImagingSession&. The session is what a page's data goes to, and in practice it is the document being built, so it belongs beside the other scan-level types. With the type becoming ScanDocument, I change both parameter types here and in the matching header. The parameter and member keep the name session: renaming those too would only add churn without changing any meaning. The transfer base class that PageTransfer and SourceTransfer derive from is also renamed, to ScanStep, and that rename lands in PageTransfer's header and in the source file that defines SourceTransfer.

Nothing in the behaviour changes. The constructor's initialisation of document_ and device_, the cancel handling and the RunTransfer call all stay the same. Every other user has to change together: StartPage, OptionNegotiation, the batch class's member, the separator printing and the test helpers. Their includes of ImagingSession.h become scan/ScanDocument.h, and their other imaging includes move to the new imaging subdirectories. A clean build and the existing transfer and document-writing tests are the real check here.